The `year` command offers text, TSV and JSON output but not CSV, even though `years` already offers CSV. Scripts that want CSV from one year have to call a different command. The single-answer commands `on`, `weekday` and the clause command have the same gap. Each command also writes its own JSON and delimited output by hand, so formats and usage lines can drift apart. I want `year` to accept `--format csv`, and all these commands to produce consistent output in every format. In text output, the long caption of a calendar change should not widen the caption column.

Right now `declareYear` parses YEAR, `--format` and `--region` by hand and then branches on the format. For JSON it builds an `nlohmann::ordered_json` through `object`, which writes jaar and schrikkeljaar as numbers and every other key as a string. For TSV it writes one key–value line per key with `output::writeTsv`. For text it collects caption and text pairs from `year_view::lines` and hands them to `output::writeColumns`. `declareYears` repeats the same pieces: a header, then CSV, TSV or a hand-joined JSON array. It writes year by year and stops as soon as `out` fails. CSV is missing from `kYearFormats` only because no branch was written for it. The same copying is in the `on`, `weekday` and clause commands, which share the gap.

Adding one more `else if` branch to `year` would fix the symptom, but it would leave four commands each writing their own format glue. Instead I'll describe an answer once, as data, and let a single `write(out, format, answer)` render it. The main table carries columns that know whether they are a JSON number or a string. It can be flagged to appear as one JSON object instead of an array. A command can attach a different table for TSV/CSV (`delimited`) and for text. With that, CSV comes for free wherever TSV does. The numeric-key rule then lives in `columns()` as a check on the key names, which replaces the `kJaar` and `kSchrikkeljaar` index constants.

For `year`, the data is one row of `cells(view)` shown as a JSON object. The delimited form is a headerless two-column table of key and value built from that same row. Because both come from one source, TSV and CSV cannot disagree with JSON. The text form is the caption and text pairs. The gallie line is probably the only one whose caption gets long, and only in the year a region switches calendars. I mark that row, when `regions::switchIn(*view.region, view.year)` holds, as running over, so it does not push every other text to the right. Argument parsing, region lookup and the usage string move into a shared year-command declaration. For `years` I use the shared options and `sharedUsage`. I still need to check that the usage text matches the old `[--format …] [--region ID]` form.

There is one trade-off in `years`. I now build the whole table before writing, so a closed output no longer cuts the loop short. The range is bounded by the year limits of 100 to 2100, so the table stays small, and I reserve the row count up front. The FIRST-after-LAST check stays before any work is done.

An edge case is schrikkeljaar. It used to come straight from `view.leapYear ? 1 : 0`, but now it is the text cell converted back to a number. I need to confirm that `cells` writes exactly "0" or "1" there and that the writer turns it into a JSON number. Likewise jaar must come out as a number and not a quoted string. With `nlohmann/json.hpp` and `output.h` no longer included here, `write` has to come in through `command.h`, or I need to check its headers.

Tests should pin down a few things. `year --format csv` prints headerless key,value lines in the order of `kKeys`. JSON for `year` is a single object with numeric jaar and schrikkeljaar. `years` JSON is still an array of such objects, and I need to decide whether the compact one-line form with a trailing newline stays. `years` TSV and CSV start with the key header. In text output, a switch year's gallie caption does not widen the other captions. The same CSV check is worth adding for `on`, `weekday` and the clause command.